Opening and closing calculator windows over and over makes the application's resident memory keep growing, and our benchmark table never measures it. Startup, window opening, handler and peak-memory figures exist, but nothing repeats many openings in one process and reports what memory they add. I want bench_table to run that churn by default, with an option to set how many openings, and to report the growth per 3,000 openings against a budget of under 1 MiB. It should also show the heap in use and the steps along the way. While at it, the "Target" column should be renamed "Budget".

Today bench_table runs four sections: startup, windows, handlers and memory. The memory section takes VmHWM after the menu and the five windows, so it catches a one-time peak but not steady growth. A leak that adds a little at every opening, like the one in the button palettes, would never show. The palettes were giving each push button a palette of its own, which made Fusion's pixmap cache fill with entries that were never drawn again. So the table needs a churn figure: resident memory before and after many openings in one process.

zakat_bench gains a churn mode that does the work. It opens each window once, closes it with Back, and prints "churn 0 RSS HEAP". It then cycles through the openings and prints a line every 500 openings and at the last one, all values in KiB. On my side I run that program with the opening count, keep the four-word lines whose first word is "churn", and pick up the qt and platform words as the other sections do. The first round is the baseline, because the first opening of each window fills caches that are not a leak. Measuring from it keeps the budget about growth and not about first-time cost.

The figure is the RSS difference between the last line and the first, in MiB, scaled by 3000 over the last opening count. A run with fewer openings, chosen to save time, is then still comparable to the budget. The budget is strictly less than 1 MiB, since RSS shifts a little between runs and a working build should sit well under that. In the spread column I put the baseline RSS and the step between each pair of reports, with an explicit plus sign. A steady climb then reads differently from one jump. The heap bytes in use from mallinfo2 go on a second, info-only row with no verdict. Heap counts what the program actually holds, apart from fragmentation. If RSS grows but heap does not, the cause is the allocator and not our objects.

There are edge cases. A count of zero from --churn-openings skips the section, the same way the sections list can leave it out. If fewer than two churn lines come back, or the first line is not at zero openings, the scale would divide by nothing or measure from the wrong place. In that case I print an error to stderr and return 1 instead of writing a bogus row. The default is 3000 openings, so the default scale is exactly 1. The run summary line now reports the churn count, and the usage comment at the top lists the new option.

The rename is mechanical. Row::target becomes budget, along with addRow's parameter, the heading, and both places that build the cells. I keep the column layout code as it is, because the new rows go through the same width computation.

The regression itself is best pinned by a unit test, not by the benchmark. After Back and reopen in the gold window test, the new Command7 has the same palette cacheKey as the old one, so the style reuses its cached pixmaps. The benchmark row then shows whether growth stays under the budget across all five windows.